History and received-message entries need a small per-item actions popup, so a user can act on a chosen entry without extra navigation. Today no such popup exists. Its window and title handles need clean "not created" states both at startup and whenever the GUI is rebuilt.

The app tracks GUI widget handles as ints and uses -1 to mean "not created". app_build_gui resets confirm_win, palette_win, the edit_* handles and others to -1 before rebuilding. _app_init does the same at startup and also clears the selection-style fields such as target_id and color_target. I am adding an actions popup for history entries and one for received entries. Each popup needs its own window handle, and the received popup also has a title label. Each popup also needs to remember which entry it targets.

The new handles must start at -1 in both places. A stale handle left over after a GUI rebuild could point at a widget that no longer exists, and a zero default could pass for a valid id. The target indices, hist_target and recv_target, are reset only in _app_init, just as target_id is reset only there. Whether a rebuild should also clear them still needs a look. The struct fields and the code that opens and uses these popups go elsewhere. A test should check that all of these fields are -1 after init and that the handles are -1 again after app_build_gui.